The access specifiers in the TBild class declaration sit flush at column zero. That differs from the indented style the rest of the codebase probably follows. They should be aligned the same way, so that formatting checks pass and later diffs stay free of whitespace noise.

In the TBild class, the public, protected and private labels start at column zero, while the members under them are indented four spaces. Our formatter configuration probably expects access specifiers to be indented two spaces, half the member indent. If so, this header is one of the places that break it. Running the formatter over the file would then produce churn mixed in with any real edit. I am only indenting the three labels by two spaces. I leave the declarations themselves alone, including DrawingTransparency, DrawRotated and the WriteRecord override, and I do not reorder any members.

This is whitespace only, so behaviour, layout and ABI do not change. There is nothing to unit-test. The check that matters is that the file compiles as before and that the formatter reports no further changes for this header. Other headers with the same flush labels probably need the same treatment, and I still need to look through the project for them.